Several tests, benchmarks and reports each carry their own copy of a camera-placement record and their own code for scattering placements inside a cell: computing a cell's bounding box, picking a point a margin off the walls at eye height, and drawing a random yaw. The copies disagree on field names, store the cell as a pointer in some places and an index in others, and drift apart over time. I want the allocation test for warm visibility passes to build its placements the same way as the others.

The warm-pass allocation test defines a local Placement struct holding a Cell pointer, a position and a yaw. For every cell it walks m_Vertices to find a min/max box, then makes ten placements. Each one is 0.2 off the walls in x and z and sits 1.5 above the box floor, with a yaw of unit(random) * 360. The Traversal test repeats the same min/max loop, and the scene benchmark and the timing report each have their own Placement struct and their own inside-the-box arithmetic. The fix is to make this test use the shared placement type and its helpers: the bounding-box helper for the cell box, and the in-box helper, with a 0.2 margin, for each placement.

The shared record stores a cell index, not a pointer. So the loop has to run over indices instead of cell references, and PlaceAt takes &cells[p.m_nCell], p.m_vPosition and p.m_fYaw. I wrap the distribution in a small lambda, next, so the helpers can draw numbers without knowing about the engine or the distribution. Keeping a pointer-based struct here would only keep the duplication alive.

One edge case is the order of random draws. The shared helper probably draws x, z and yaw in its own fixed order, and it may set the eye height from a shared constant. Either could change which points seed 7 yields. That is acceptable here, because the test only checks that a warm pass makes no allocations. It does not depend on any particular camera position. The report that has to reproduce named placements keeps its own draw order for that reason. The test should still show zero allocations for both Designed and Exact passes over every placement.